Two problems in the exporter. First, when the folder that should hold the light meshes cannot be created, for example because a file already sits where the models folder belongs, the export still finishes and writes a scene whose lights have no meshes and no models. The user is never told that lights were lost. The run should fail instead: no scene file, no temporary nodes left behind.

Second, previewing an IES profile needs a way to take a ready-made scene and point its first profiled model at a chosen .ies file. It should give a clear reason when the scene cannot be used.

Today, in the case where a plain file blocks the models folder, the exporter carries on. The light test removes the models.room folder, puts a blocking file in its place, runs the default export and then checks that the written scene has no mesh and no model elements. So the missing meshes are treated as a normal outcome, and the lights drop out of the scene without anything failing. Unless there is a console message I haven't checked for, the user gets a scene file that looks valid but has lost its lights.

I want a mesh write failure like this to make the whole run fail. The test should block the folder for a dedicated output: a file named models.blocked, with the export going to D:\out\blocked.zvs. It then expects exportTo to return 0 and blocked.zvs not to exist. I still have to check that exportTo's return value really means success or failure, and that nothing writes the scene before the mesh error is noticed. The node-count check stays as it is: headless::liveNodeCount() after the run must equal the count before it, so the early exit must still free the temporary light nodes. That matters because the error now cuts the run short in the middle, where cleanup is easiest to skip.

The second need is the IES preview. I plan to write the rewriting step as a pure text-in, text-out function in a new export/ies_preview.h, named iesPreviewSceneText. It takes the scene text and the profile path, and fills an error string when it refuses. Keeping it free of files and plugin state means I can test it directly with inline XML strings. The file reading and the rendering around it can stay thin. The other option would be to build the preview scene through the full export pipeline, but that would pull in nodes and the file system just to change one path.

The rules I want to pin down are these. The root element must be scene, or the call fails with "it has no scene root element". Text that does not parse fails with "it is not a readable XML file", and an empty string counts as unreadable too. Only the first model that has an ies_profile child is changed. Models before it that have no profile are left alone, and later profiled models keep their own paths. Inside the chosen profile, every existing path element is removed and exactly one new one is written, so a profile with two paths ends up with one. A profile that has no path yet, and only a material_name, simply gets one. If no model has a profile, for example a scene with a bare model and a sphere, the call fails with "it has no model with an ies_profile".

The test should parse the returned text again with parseXmlDocument from util/xml_parse.h. For each model it records "-" when there is no profile, or the path texts joined with "|" when there is one. Then it compares that list with the expected list. Comparing structure this way means the test does not depend on how the text is formatted. The joined form is what catches leftover duplicate path elements. On refusal the function should return an empty optional, and the error string must be exactly the expected message. On success the error stays empty.

Elsewhere, the helper needs the new header and probably a source file in the build. The preview caller, wherever it lives, has to show the error text to the user. The new tests sit in their own anonymous namespace inside testing_export, apart from the Lights fixture, because they need no fixture at all.